Two things in the requisition history and discount handling need fixing. Deleting a stored requisition from the history does not reliably reach the history file on disk. This matters most when the user deletes the last remaining entry, or saves from the requisition page without changing the requisition. After a restart the deleted requisitions can come back. The file should match the list after the next save, wherever it is triggered, and should not be rewritten on later saves with nothing to change. Separately, a discount entry that is refused, such as above 100 or not a number, should tell the user why instead of silently keeping the old value.

Right now `discountEntry` only checks two things: that `EnterDiscount` returns whether anything was typed, and that `CurSkidka` and `CurMty.SKIDKA` end up with the expected value. For "101" and "x" the old discount of 20 stays, but the test never looks at what the user was told. A silent refusal reads as a broken field. The data table also has no row at the bound itself, so nothing says whether 100 is accepted.

For the discount, I want refusals of bad input to show notice 1341 through the UI. Accepted values and a cancelled dialog should show nothing. I add a `refused` column and compare `m_ui.shownTexts()` against exactly that one text or an empty list, so a stray extra notice fails the test too. I also add a "100" row that must be accepted, which fixes the upper bound as inclusive. Cancel stays quiet, since the user chose not to enter anything.

The history problem is the more serious one. Deleting through `DeleteMty` changes `MtyList` in memory, but the file only changes if some later save writes it. From what I know of the save path, the history is written when the history step runs. That is tied to storing a requisition, and an unchanged requisition page has nothing to store. There is a second hole: the save path used to treat an empty history as too little data to compress and wrote no file. So deleting every entry would leave the old file with all its records. That second part is being changed elsewhere so that every history, including an empty one, is written. The remaining job is to make a pending deletion trigger the write by itself.

I would rather not run the full history store step on every save. The `SaveContext` in the test has a store callback that calls `QFAIL("nothing to store")`, and `historyStepRan` must stay false. So the deletion must be flushed as its own write, not by pretending there is a requisition to store. A pending-deletion mark that `DeleteMty` sets and a successful write clears seems the right shape. The alternative, rewriting the history on every save, would touch the file needlessly and risk it on each save. To cover that, the test removes the file after the first save, saves again, and checks that it is not recreated. That shows the write happens once and the mark is cleared.

Edge cases for the test: deleting from the history page versus the requisition page left unchanged, and deleting all three entries so the written list is empty. After reloading into a fresh `AppData` from the same directory, the count must be 3 minus the deletions. The first entry, "Третий", must be gone. `cfg.NextMtyId` must still be 4, because deleting must not let ids be reused. I start from a history actually written by `SaveHistory` with `HistoryLoaded` set, so the file exists beforehand and a missing write would really show up.

Still to check: that `DeleteMty` with a negative index or a "No" answer does not set the mark, as the existing test around it expects no change. I also need to check whether the mark survives a failed write so the next save retries, and what the history-page save path does today. That path probably needs the same flush wired in, not a separate one.